The benchmarks measure only startup to the first frame. Nothing tracks what the running program costs once it sits on a screen with little or nothing moving, such as the home screen at rest, the game menu, a how-to-play page, or a game left running with only its clock ticking. Work now underway aims to stop the program from spinning through frames that draw nothing. To know whether that helps, and to keep it from regressing, we need a repeatable benchmark of the real frame loop in each of these idle states. It should report CPU use, frames presented and loop wakeups per second.

Today the benchmark file has one case, BM_StartupToFirstFrame. It builds a Game and measures how long the first frame takes, and it reports memory through reportMemory. Nothing measures steady-state cost. The runtime is gaining ways to tell when no frames are needed: wantsFrames, nextTimerUs and msUntilNextTimer, and advance now skipping frames that would run nothing. The window loop presumably uses these to sleep between work. I need numbers that show whether an idle screen still burns CPU, and I want them from the program's own loop, not from a simulation of one.

So I will drive app::runWindow itself, with the software renderer and a fixed runForMs of 5 seconds. I pass it an app::LoopStats so that it can count presents and iterations. I set SDL_VIDEODRIVER to dummy, without overwriting it, so that the benchmark runs headless but someone can still point it at a real driver. Before the loop I bring up SDL's video and events subsystems and shut them down after it. If the init fails I report SkipWithError and return. I will check that runWindow does not also init or quit SDL in a way that clashes with this. For the CPU figure I read getrusage for user plus system time before and after the run, and divide by the five seconds of wall time to get cpu_percent. Presents and wakeups per second come from the stats. One iteration with UseRealTime is enough, because each run is five seconds of real time and includes opening the window.

Each scene needs the runtime brought into a known state first. I will write one helper, loopCost, that takes a callback to reach the scene on g.rt. To get through the UI I add press, which walks a dotted instance path from rt.document() with getChildByName through the containers and throws if a name is missing. It takes the object's bounds in stage space and sends move, down and up at the centre, then advances the given milliseconds of game time. Pressing by name is better than hard-coded coordinates because layouts can move. Sending a move before the down keeps hover state consistent with a real user.

There are four scenes. Home is three seconds after start, with only a badge looping. Menu is after pressing btnChoose, where a hint bubble bobs. Still is a game's how-to-play page, reached through mcMenu.mcMenu.btn1, where nothing should move. GameClock is a game running with only its clock. An "ask" dialog may show up depending on saved state, so I press its btn1 only when findMc finds it visible. For the game case I check that currentLabel is "g1" afterwards and throw if it is not, so that a broken path fails loudly instead of measuring the wrong screen.

Some edge cases need care. press steps its index past the end on the last segment, so the loop bound uses at <= path.size(), and an empty segment ends in nullptr. The lambdas throw std::runtime_error, which nothing catches, so it stops the whole benchmark program. The new includes are functional for std::function and app/window.h for runWindow and its options.

These are measurements, not assertions, so they pin nothing down on their own. The behaviour itself still needs unit tests on the runtime side. Those tests should show that a still stage makes wantsFrames false, that advance then jumps frames without doing work, and that timers still fire on time. What the benchmarks add is a view of cpu_percent and presents/s on BM_LoopStill, which should fall sharply once idle frames are skipped, while BM_LoopGameClock should still present often enough to show the ticking clock.